Our SDK headers do not match the published Maya devkit in object layout. MDataBlock has no virtual destructor and a different member name, and the function sets do not derive from MFnBase. Plug-ins compiled against the real devkit therefore see the wrong sizes and vtables when they load in our host. The headers should match the devkit's size, alignment, polymorphism and declarations so devkit-built binaries work unchanged.

Today MDataBlock is a plain non-polymorphic wrapper around one pointer, block_. It has an inline explicit constructor, and it pulls in MObject, MPlug and MStatus by full include. A plug-in built against the published headers expects a vptr followed by one pointer. So a block passed into compute would be misread, and our inline constructor would never set up a vtable. I add the virtual destructor and make the constructor out-of-line so the exported symbols line up. I rename the field to data. I also regroup the overloads by name; that changes no signatures. Headers that only take references should forward-declare instead of including, and MTypes.h is where the export macro and the layout check now live.

The host still reaches inside through MHostAccess, but that helper now lives on the far side of a core boundary. Its accessor for the block field has to follow the rename, and it must construct MDataBlock through the now out-of-line constructor. That code still needs a look. A test should pin the layout: MAYAHOST_LAYOUT asserts sizes of 8 and 16 with alignments of 4 and 8, and the static_assert checks that the class is polymorphic, so a build on either pointer width fails if the layout drifts.